The port queue-size limit is defined inside the POSIX serial port header, so any code that needs that limit, such as the gateway's exchanges or another kind of port, must pull in POSIX-specific declarations. The limit should be available on its own, as one shared value.

Right now kPortQueueBytes is an inline constexpr size_t in the brenmoor::port namespace, set to 4069. It sits beside PosixSerialPort with its own comment: it is the most a port ever reports waiting, and the kernel's bounded queue is the only buffer. Code that only wants the number has to include this header, and with it the serial port and port settings headers. Copying the constant into each user would avoid that, but the copies could drift apart. I would rather move it into a small port/port_queue.h and include that here. Existing users of this header then still see the name through the include.

The value and namespace should move across unchanged, so every reference keeps resolving to the same constant. I will fold the kernel-queue explanation into the class comment so that this reasoning stays with the port. Other includers probably need a look, so they depend on the new header directly. A test should check that port_queue.h compiles on its own and that a port still never reports more than kPortQueueBytes waiting.